Several reader test files carry their own copies of the same two helpers. One is the host's read loop: read a chunk at the needed file offset, validate it, publish it, then drain its units. The other catches a fatal report and returns its error number. The online-log, ASM and interface tests each hand-roll one or both, and the copies differ in small ways, for example in how the end status is computed and whether `need_chunk` is counted. I want one shared version of each used everywhere, so that a fix or a behavior change lands once and the tests agree on what "read to the end" means.

Today the online-log fixture has a protected `fatal_of` that runs a callable and returns the `errorno()` of any `fatal_report`, or 0. The ASM test file has an identical free `fatal_number`, and the interface fixture has a member `fatal_number`. These are three copies of one helper. I move it into a shared test header, probably `tests/fatal_number.h`, and include it from each file. The online-log call sites change from `fatal_of` to `fatal_number`. They are the retry-twice case expecting -7008, the block reader's -7002, the corrupt-logs loop, and the truncation case expecting -7016. I still need to check that the header brings in whatever the copies used, `<functional>` and the `fatal_report` declaration.

The read loop is the bigger duplication. `read_log` in the driver header opens the file, runs the chunk loop and closes the file, all in one function. Because of that, `stepper` in the online-log tests copies the loop body: it must keep state across calls, since the file is rewritten between runs. `read_asm` copies it as well, because it needs `mine_ASM_open_log` and `mine_ASM_close_log` instead of the filesystem pair. The cause is that opening and closing are fused to the loop. So I split the loop out as `read_chunks(rs, out, keep_data, max_rounds)`. It works on an already open reader, fills a caller-owned `read_outcome`, and returns the ending status, also storing it in `out.end_status`. `read_log` becomes open, `read_chunks`, close, and the ASM and stepper paths call it directly.

I considered giving `read_log` a parameter that selects the open and close calls. I prefer the split. `stepper` must not close between runs, so it needs the bare loop anyway, and a loop that can be called again fits the "continue after -3" use naturally.

The edge cases are about matching the old behaviors. In `read_log`, status 0 keeps the unit and continues. Status -1 increments `need_chunk`, and then either ends with the validation result if `check < 0` or breaks to the next round. Any other status ends with that status, and running out of rounds gives 1. The stepper and ASM copies broke on -1 only when `check == 0`, and otherwise returned `check`. Those differ only if `check` can be positive, which I should confirm against `check_blocks_in_buffer`. I'm adopting the driver's `check < 0` rule. These two copies also never counted `need_chunk`, and now they will. That is harmless, since nothing in them reads it.

`stepper` now holds a `read_outcome out` and binds `units` as a reference to `out.units`, so existing tests that inspect `t.units` keep working. Across repeated `run()` calls the units accumulate just as before, because `out` persists in the stepper. The stepper keeps passing `keep_data` false, and `run`'s default of 1000 rounds stays. `read_asm` keeps its 10000 rounds and now closes the ASM log on every exit path, including round exhaustion. Before, that path returned without closing.

To pin this down, the existing tests are the check. `ChecksumFailingOnceIsRetriedTwiceIsFatal` should still see -3 from the first `run()` and -7008 fatal from the second, which proves the continuation works. The corrupt-log and truncation cases should still report their fatal numbers through the shared helper. The ASM test should still read the same records as the filesystem path.